In the grid, a number is supposed to show either whole or as "###" across its cell, never cut, with the whole number on hover when it does not fit. At some column widths this fails: a number only slightly wider than its cell is drawn cut with an ellipsis ("1.1111E-5" as "1.1111…"), which can be misread, and hovering shows no tooltip. Whether a number counts as fitting should agree exactly with how its text is laid out and drawn. That should hold at every width, pixel by pixel, and the tooltip should appear exactly when the number is not drawn whole.

Today `PaintNumber` asks `ShownNumber` whether the text fits, passing an integer `QFontMetrics` and the cell's `TextRoom`. If the answer is the text itself, it hands the cell to `QStyledItemDelegate::paint` with the option unchanged, so the style's usual elide mode applies. Only when `ShownNumber` returns hashes does it set `Qt::ElideNone` and draw the replacement itself. The tooltip path in the event handler runs the same integer check and shows the full number only when `ShownNumber` changes the text.

The flaw is the gap between how the number is measured and how it is drawn. `QFontMetrics::horizontalAdvance` returns a whole number, but the style lays out the text in fractional widths. When the rounded width is at or just under the room, `ShownNumber` says the number fits, and the style then finds it a fraction of a pixel too wide and elides it. The tooltip check makes the same rounding mistake, so it also treats the number as fitting. The user sees a cut number and gets no hover.

I will make `ShownNumber` take a `QFontMetricsF` and a `qreal` room, so that "fits" means the same thing as it does to the layout that draws the text. `PaintNumber` should stop branching: it always replaces `opt.text` with the result and always sets `ElideNone`, so the style never elides. A number drawn whole is then always one that `ShownNumber` accepted. The tooltip uses the same float metrics, so it fires exactly when the text is not drawn whole. Another option is to keep the integer metrics and subtract a safety pixel. I reject it because it still disagrees with the layout at some widths and would turn a number that fits into hashes.

The hash count needs care too. Dividing the room by the width of one '#' and flooring can still give a row of hashes wider than the room once they are measured together. So I start from that floor, chop hashes while the measured string is wider than the room, and never go below one '#'. A negative room is clamped to zero before dividing, so a very narrow cell still shows a single "#", as it does today.

The existing `ShownNumber` test moves to `QFontMetricsF` with a `qreal` width. It gains one more case: a room 0.25 short of the number's width must not return the number. That pins down that fractions are no longer rounded away.

I also want a test that checks what is actually painted, not just what `ShownNumber` returns. I will use a small `QPaintEngine` that records every `drawTextItem` text, and a paint device that reports the primary screen's logical DPI, so fonts resolve as they do on screen. The test fills the first column of a `VaSpread` with cell overflow off, using numbers of varied shape: negative, exponent and long runs of one digit. It then sweeps the column width from 30 to 110 and renders only that column. At each width no drawn text may contain U+2026, and every drawn text must be a whole number or hashes only. Where a number is plainly narrower or wider than the cell, it must be drawn whole exactly when it fits. Near its own width, the tooltip is asked as well, and it must show the number exactly when the number is not drawn whole. A tip lingers after it is shown, so before each query I show a placeholder text so a stale tip cannot pass the check. The test needs the `QPaintEngine`, `QScreen` and `climits` includes.